Today, SetServer cannot save a new server address when the existing app.toml does not parse. I want SetServer to still succeed in that case: keep the broken file's contents somewhere the user can find them, write a fresh file holding just [server], and log a warning.

SetServer writes network's ip and port into <config folder>/app.toml. It replaces the whole file atomically, keeps the other tables but not the comments, and switches the current address only once the file is on disk. Keeping the other tables means it has to parse the existing file first. A file that doesn't parse probably blocks the update, so a single bad edit leaves the user unable to change servers. Just overwriting the file would lose whatever the user had in it. So I copy it first to "app.toml.broken-<UTC YYYYMMDDTHHMMSSZ>" in the same folder, owner-only, since it may hold private settings. If that name is taken, for example by two failures in the same second, I add "-2", "-3" and so on. Only then do I write a file that holds just [server], and I log a warning.

The ordering still needs care. If the backup copy fails, the original must stay untouched and the address must not change. The existing serialization of concurrent calls should cover the backup step too. A test should check that the backup name has the right format, is owner-only and keeps the original bytes, that the collision suffix works, that the new file contains only [server], and that a null network still gives "network is nil".